The window's English mode is only half there. The English switch swaps a hand-kept list of twelve control captions and the template buttons that happen to carry an English hint. Everything else stays Russian, the transformer's button among them. The tooltips are English even in Russian mode. A caption missing from that list has nothing to fall back on. I want every caption and hint in the window to come from proper translation files, in Russian or English, so that switching language changes all of them. The save and error reports in the status line should follow the window's language too.

Today the main window builds its controls with Russian captions written straight into the code: the tab names, the check boxes, the feet group and the spiral group. The English side lives elsewhere. It is a fixed array of twelve control-to-text pairs, reached through englishControlTexts and englishTextOf, plus a hint field on each TemplateButton. bindSwitches walks that array to set English tooltips on everything except the spiral group and the tab pages. addTab adds tooltips to the tabs of only the simple box and the spiral. useEnglish then loops over the same array, and over the remembered templateButtons_, to overwrite captions. A button with an empty hint, such as the bobbin's, simply stays Russian. So the languages are mixed by construction, and keeping the lists in step with the controls is manual.

The fix I want is to treat English as the source language and use Qt's own translation machinery. Each control gets its English caption and hint marked with QT_TR_NOOP and recorded, with its Linguist context, in a list of Words. A single retranslate pass then shows them through QCoreApplication::translate. It runs once in the constructor, after the controls are built, and again on every QEvent::LanguageChange. The window context is the class's qualified name, and the template buttons use a separate "TemplateButton" context keyed by their caption. I prefer this to extending the existing English table, because that table would grow with every control and can never cover a caption someone forgets. With translate, an untranslated word at least shows in English, and Linguist can report what is missing. The window starts by setting Russian, and useEnglish just reloads the tables and sets the English window language.

A few controls need care. changeEvent can arrive during construction, before tabs exists, so it must check that first. A tab page cannot carry its own hint, so when a recorded control is a tab page, retranslate uses setTabToolTip. The hidden eps tab and the others pass a caption and an optional hint through addTab and addTemplateTab. The dxf tab is named after the format in both languages, so it records neither a caption nor a hint and gets a fixed "dxf". The feet radio marked None gets tr("No") on every pass, and the pictures follow windowLanguage, since some of them carry words. The language buttons name each language in itself, so the Russian one reads "Русский", and the Language label needs a minimum width so that its translation still fits.

The status line becomes its own StatusLine widget. It shows a saved report or a failure, so it can follow the language too. Errors are now also shown there, passed through windowMessage, not only in the message box. The saved-text functions no longer take an english flag, so their callers elsewhere probably need a look. The preview's English switch leaves useEnglish, and I expect it to follow the window language by some other route; I should check that it still switches.

Other files change with this. The English array and its lookups go from the language module, together with their test that counted twenty-eight controls. The TemplateButton entries lose their role as the English source: the button captions become the translation keys, and I should check that they are English. The sheet group moves to the same retranslate-on-LanguageChange pattern, with its own tr strings.

Tests should pin several things. After switching to English, every recorded caption and tooltip is English, including the transformer's button and the tab tooltips. Switching back retranslates them. The dxf tab keeps its name. A failing command leaves its message in the status line as well as in the error box.